The fraction practices decide whether a typed key is a right answer inside the screen code itself. That logic is tangled with drawing and waiting for a key, so there is no way to check it in a unit test. The logic covers the lowercase-only y/n for "are these equal?" and any-case y/n for "is the point toward the smaller fraction?". I want the right/wrong judgement for both practices to be checkable on its own, with tests covering correct and incorrect answers, fractions close in size, and keys the screens do not accept.

Today equal_problem computes fractions_equal(left, right) and accepts only 'y' when equal or 'n' when not. comparing_problem reads the key and computes whether the claim holds from size_measure. A larger measure is a smaller fraction, so "more" holds when the left measure is smaller. It then treats y/Y as yes and n/N as no. Both rules live in the middle of screen routines that draw, blink and call platform::getch. A test can only reach them by driving the graphics and keyboard. That is the whole need: the rules are fine, just unreachable.

I'll lift each rule into a free function in the namespace, declared in the header beside fractions_equal and size_measure. judge_equal_fractions takes the key and the two fractions. judge_comparison also takes claims_more. The bodies keep the current conditions exactly. The equal screen stays lowercase-only and the comparison screen accepts both cases, because that is what each screen's prompt asks for. The screens then call the judges. equal_problem still needs to know equality afterwards, to write "Yes" or strike the "=". So it calls fractions_equal there directly instead of keeping a local that only that check would then use. I considered passing the already-computed equality or claim into the judge. But then the test would not exercise the size_measure direction, which is the part most easily got backwards.

The tests should pin down both answers for both the equal and the unequal case. They should also show that 'Y' and 'N' are wrong on the equal screen, and that a space or 'x' is wrong everywhere. For comparison, they should cover both claim directions with the fractions in either order. They should include 2/3 against 3/4 in both orders, since those two are close in size and would expose any rounding in the hundredths measure.